When KQIFACE_TRACE names a folder, kqctl should print a single warning and carry on without waiting. The test covering this only checks ordinary commands. It does not check `kqctl backup`, which has its own run path and writes history to a folder. A backup must also print the same "is a folder" warning and still finish with exit code 0. A bad trace setting should never cost a user a backup.

The ATraceThatIsNotAFileIsToldAndTheCommandGoesOn test points KQIFACE_TRACE at things that cannot be a trace file. It checks that kqctl prints one warning and keeps going, and that a regular file or a free name gets the trace. Backup is the command most likely to open its own files and folders, and nothing pins it to the same behaviour. I want the test to cover it too, so a later change to backup can't quietly fail or hang when the trace setting is bad. That is a coverage gap in the test, not a fix in kqctl.

I'll add the backup case after the existing loop, before KQIFACE_PORTS is unset and the folder removed, so the environment is already in place. I'll make a `trace.d` folder, set KQIFACE_TRACE to it, and run `kqctl backup --port 2 --to <dir>/history`. Then I unset the variable at once so it can't leak into other tests. The test should pin down two things: the exit code is 0, and the output contains "kqctl: warning: KQIFACE_TRACE: <path> is a folder". Both assertions print the output so a failure is easy to read. I'll also widen the comment above the test to say that a backup is covered too.